Depthwise convolution spends time in the per-pixel tap bounds: tapRange divides by the dilation even when it is 1, which is nearly always the case. The goal is to compute the valid tap range for undilated filters without divisions, while giving exactly the same results as today.

Today tapRange clamps the first tap to max(0, ceilDiv(-origin, dilation)) and the last to min(size, ceilDiv(extent - origin, dilation)), returning an empty {0, 0} range when last <= first. The new float multiplier-one slice kernel calls it for every output row and every output pixel, so these two 64-bit divisions sit on a hot path. Ordinary convolutions nearly always have dilation 1.

When dilation is 1, ceilDiv(a, 1) is just a, so I can branch on dilation == 1 and use -origin and extent - origin directly. Clamping and the empty-range check stay the same. I am adding a fast path instead of rewriting ceilDiv, because ceilDiv has to stay correct for negative numerators and general divisors. Callers need no changes.

A test should compare tapRange with dilation 1 against the general formula. It should cover origins that are negative, zero, beyond extent, and far enough out that the range is empty, and it should confirm the depthwise outputs do not change.